The ticket tests (中奖查询 tab, saving my numbers, being told what they won after 读取双色球数据) pin the "new" draws to periods 2026097 and 2026098 and the date 2026-08-23. Once the bundled history reaches those periods, these draws are no longer new and the tests break for no real reason. The tests should take the next periods and dates from whatever history ships, so refreshing the bundled data never breaks them. Each test also builds its own window configuration and opens windows in its own way. They should share the common test setup so they stay consistent with the other window tests.

Today `newDraw` takes a literal period and always stamps the date "2026-08-23". `ticketsKeptAndToldAfterNewDraws` publishes 2026097 and then 2026098 and expects the message text "第 2026097 期：我的号码 …". `importButtonMergesASavedAnswer` saves a zhcw JSON answer with issue "2026097" and openTime "2026-08-23" hard-coded inside the string, and then checks `history().back().period` against 2026097. All of this assumes the bundled history stops before 2026097. When the shipped data is refreshed past that point, the import reports no new draw, or the merge sees a period it already has, and the assertions fail. Nothing in the app would be wrong.

The fix is to ask what the next period after the bundled history is, and not to write it down. I'll have `newDraw` take an ordinal k (1 for the next draw, 2 for the one after) and fill period and date from a helper next to the bundled facts, `testing::drawAfterBundled(k)`, which returns a `LaterDraw` with period and date. It is better to keep the "which one after" as k than to compute last+1 inline in each test, because period numbering can roll over at a year boundary. Only the helper should know that rule. For the JSON answer I'll build the string with `std::to_string(next.period)` and `next.date` and pass it through `QByteArray::fromStdString`. The expected message becomes an `.arg()` of the same period, and the final comparison uses `next.period`.

The second issue is duplicated setup. Each test fills an `AppConfig` by hand, builds `app::MainWindow` and calls `create()` without checking the result, and the first two find the visible `NumbersWindow` by scanning `topLevelWidgets`. That scan appears twice in this file. The shared window fixture already has `windowConfig` and `openWindow` for a server. I'll extend it with an overload that takes a store path and also points every live source at the server. I'll add an `openWindow` that takes a finished config and throws if `create()` refuses. I'll also add a `control` overload that takes a `QString`, so another main-window test can drop its private copies of `configFor`, `openWindow` and `control`. The numbers-window lookup moves into its own fixture as `openNumbersWindow`, and `openTicketTab` becomes a thin wrapper over it that takes a const window. A small `storeIn(folder)` helper builds the sqlite path.

There are some side effects. `importButtonMergesASavedAnswer` and `ticketsTypedInTheTabAreKept` used to run with default timeouts and no sources. Now they get a 2000 ms connect timeout, a 1 s stall, and the server as every source. That should only make them quicker to give up on a dead fetch, and it matches what `ticketsKeptAndToldAfterNewDraws` already set. Where another file used `stallSeconds = 2`, it will now get 1, which probably still suits those tests. I still need to look at that. The hostile-download test and its `Session` can use `openWindow(config)` too, keeping their own fetch overrides on top of `windowConfig`.

Opening a window that refuses to be created now throws, where before it went on unchecked. That is the point: a silent refusal used to surface later as a null ticket tab. The second-instance test still builds its windows directly, because refusal is exactly what it checks.

The tests should still pin down the same behaviour. An import of the next draw adds exactly one period, and that period and its first-prize amount are merged. A re-import leaves history unchanged. After the first new draw, the message names that draw's period and only the winning ticket. None of these tests should depend on a fixed calendar period.